The blit benchmarks' "ratio" counter is not trustworthy. The baseline each benchmark is compared against is timed once, on its own, before the real measurement starts, so it runs on a machine in a different state from the code it is compared with. The region-blit benchmark has two further problems. It only uses randomly scattered pixels, which say little about keyed or alpha-blended sprites with real runs of clear and drawn pixels. Its plain row-copy baseline may also not be the library memcpy it claims to be. I want ratios I can trust and a realistic sprite-art case alongside the random one.

Today runWithRatio calls nanosPerCall(baseline) once, up front, to get baseNs. Only then does it enter the state loop, where it times fn with cpuNanos and divides the total by state.iterations(). That means the baseline is measured before the benchmark framework has warmed anything up, on what is effectively a cold processor: clocks not ramped, caches and predictors not primed for this data. The ratio then divides a warm measurement by a cold one. It probably overstates how good fn looks relative to the baseline, and the error likely varies from run to run.

The fix I prefer is to time fn and the baseline by turns inside the same loop. Each iteration I take cpuNanos around fn and add to totalNs, then take it again around baseline and add to baseTotalNs. Both are divided by the same iteration count. Both bodies then see the same thermal and frequency state and the same amount of warm-up. They also share the iteration count the framework picks. I could instead run nanosPerCall after the loop, or warm up before it. Either would still put the two measurements at different moments, though, so interleaving is the honest choice. Once that is done, nanosPerCall has no other use in this file, so the using-declaration for it goes. The baseline now also adds to the wall time the framework sees, which is fine because the counters we read are the ratio and pixel rates. The px_per_ns and baseline_px_per_ns counters stay as they are, just fed from the new averages.

For BM_RegionBlit, the random pixels make the keyed and 4444 paths look worse than real sprites would. Random data breaks any run-based skipping or branch prediction. I'll add a spriteArt generator with a fixed seed, 23, so results are repeatable. It alternates clear runs and drawn runs, each between 1 and 30 pixels long. The clear value is 0xF81F for kKeyed565 and 0x0ABC otherwise. For ARGB4444, drawn pixels get full alpha (0xF000) except a soft 0x8000 at each end of a run, so the blend path sees partial alpha at the edges. For keyed art, a random colour that happens to equal the key is nudged to 0xF81E so drawn pixels never become transparent by accident. For opaque 565 the clear value is just another colour, which is fine. Runs may be cut off at the end of the buffer, and the i < count guards handle that. A run can also span row boundaries, which is harmless here.

The benchmark gets a second argument: 0 for random, 1 for art. Registration becomes ArgsProduct over the three kinds and {0, 1}. The label adds ", sprite art" when art is on. It is built as a std::string, so the header needs <string>.

The copyRows baseline currently passes the constant kSide * 2 to memcpy. The compiler can then inline it as a fixed-size move rather than calling the library memcpy, which is not the reference we mean to compare against. I'll keep the row length in a variable and pass it through benchmark::DoNotOptimize so its value is opaque. The byte count stays the same.

What needs checking is that all six region-blit variants run and label correctly. The opaque random case should still show a ratio near its old meaning. Other benchmarks that use runWithRatio should pick up the interleaved timing without changes. Their baselines must not have side effects that disturb fn's next iteration, which is worth a quick look for each caller.